The prayer-times popup panel for a day shows the zone, the Gregorian date and the Hijri date, but nothing marks a kept day of the Islamic year such as Eid or Ashura. When the hovered day is one of them, the panel should name it, in the user's language, just under the Hijri date. Then the panel agrees with the calendars, which already mark those days.

Today XTimePanel::setDay fills labelZone, labelDate and labelHijri and the prayer rows. layoutPanel sizes the panel from those headings and starts the prayer rows a few pixels below the Hijri label. The panel has no list of kept days, so it cannot say whether its date is special. I will give the panel a setter that takes the same list of IslamicDays::Day that the home page receives, and not make it fetch the list itself. The owner already holds that list and can pass it on. I will also add a query, islamicDayNames(date), that resolves names through IslamicDays::on and the language's text. Tests can call it directly.

The event label stays hidden when the day has no names. Layout must then behave exactly as it does now: the width check and the vertical offset only count the label when it is visible. One date can hold several kept days, so I join the names with newlines. A test should check that a known day shows its name and widens the panel when needed, and that an ordinary day leaves the label hidden. I expose eventLabel() so a test can inspect the label.